On the standards results page, the quality-control verdict box has fixed heights: 58 pixels on its own and 110 pixels when the plate washing note is shown above it. Each label inside it also has a fixed height. In languages with longer texts, such as German, the note and the warning that the QC criteria are not met need more lines than that room allows, and the last words are cut off. The box should keep its usual heights when the texts fit, and grow when they don't. No word of the note or the verdict should ever be hidden.

Today BuildVerdict gives calcResultsGb a fixed height of kVerdictGroupHeight. It puts lblInvestigateWashCriteria and qaResultsLa in a QVBoxLayout with no size constraint, zero spacing and a trailing stretch. Each label is word-wrapped but pinned with setFixedHeight: the note to kWashNoteHeight, the verdict to kVerdictHeight. ShowVerdict then switches the group between kVerdictGroupHeightWithNote and kVerdictGroupHeight, depending on PlateWashingNoteShown. The comment even says the labels are clipped to the group. So the heights come entirely from constants and never from the text. A translation that wraps to more lines at the group's width overflows its label and is simply lost.

The fix has to measure the text. QLabel::heightForWidth reports how tall a wrapped label must be at a given width, so the label widths must be known first. I could drop the fixed heights and let the QVBoxLayout negotiate height-for-width. But the group itself has a fixed height, and the constants are meant to act as minimums, not sizes. I would end up fighting the layout for both. Placing the two labels myself is simpler and more predictable. I'll take the group's contentsRect, inset it by a small horizontal margin, and set the labels' geometry directly.

The note goes at the top, when it is not hidden. It gets the larger of kWashNoteHeight and its measured height. The verdict starts right below it and gets at least kVerdictHeight. The group's height is then the larger of its usual constant (with or without the note) and what the measured texts need. That need is the label bottoms plus the frame and title space between the contents rect and the group's outer edge. I clamp heightForWidth with std::max(0, …) in case it returns -1. With wrapping on it shouldn't, but a negative height would be wrong.

Placement depends on width, and the width is only settled when the group is resized. So I'll install an event filter on calcResultsGb and lay out again on every Resize. ShowVerdict keeps setting the note's text and visibility, then calls the same layout routine instead of the bare setFixedHeight. The header needs the eventFilter override and the new private method. The header comment on the height constants should say the group also grows for texts that need more. Calling setFixedHeight from inside a resize handler triggers another resize. The width doesn't change, though, so the second pass computes the same height and the loop stops. I'll watch that it does.

The visibility check uses isHidden rather than isVisible. While the page itself is not on screen, isVisible is false even for a note that is meant to be shown. I also include QEvent for the filter and algorithm for std::max.

A test should load the German locale before the form is created. It should calculate a plate that triggers both the note and the QC-criteria-not-met warning, open the standards results page, and check three things. The note's wrapped bottom should lie at or above the verdict's top. The verdict's wrapped bottom should be inside the group's contents rect. The group should be taller than 110 pixels. Real measuring needs a real width, so the form has to be resized and shown first. The existing plate-washing-note test probably needs the same resize and show, since the layout now depends on actual geometry rather than constants.